This test server keeps its own private loops for reading and writing an exact number of bytes on a client socket: retry on interrupts, stop on end of stream or error, and do not raise a signal when the peer has gone. Other tools in the project need the same loops, and separate copies can drift apart in small ways, such as how an interrupt or a closed peer is handled. The server should use the project's shared exact-length stream helpers instead. Its framing, its fault injection and the way it ends a session must stay as they are.

Today the file defines two helpers, ReadAllBytes and WriteAllBytes. Each loops on recv or send until every byte has moved. Each retries when errno is EINTR and returns false on any other error or on a zero-byte result. The send side passes MSG_NOSIGNAL, so writing to a peer that has closed returns an error instead of raising SIGPIPE. The helpers are used in four places. Conn's framed send writes the header and payload under sendLock and sets over when a write fails. FaultAfterFirstVideo writes a header that claims a length of 1048577. Stream's closemid fault writes a header and then half a frame before shutting the socket down. Serve reads an 8-byte header, checks the 0x4C544350 mark and the 1048576 limit, and then reads the body.

Nothing here is broken. The problem is duplication: these are exactly the loops a shared stream module should provide. I will include stream_io.h and call tools::ReadFull and tools::WriteFull at each of those sites, then delete the local copies. I prefer this to keeping thin local wrappers around the shared calls, because wrappers would keep two names for one operation in the file. Each call site keeps its current use of the return value. The framed send still sets over on failure and Serve still breaks out of its loop. The two fault paths still ignore the result on purpose, since the peer may already be gone.

Before I switch, I need to check the semantics of the shared helpers against the local ones. They must retry on EINTR, and a read must treat end of stream as failure rather than as a short success. Serve depends on that to leave its loop when a client disconnects. Most important, the write must not raise SIGPIPE. If tools::WriteFull uses plain write() or send() without MSG_NOSIGNAL, the closemid and biglen faults could kill the server whenever the client has already hung up. In that case the server would have to ignore SIGPIPE, or the helper would need fixing. I also need to confirm the argument types accept a char buffer and a uint8_t header without casts, and that the namespace is really tools.

For tests, the existing client scenarios should pass unchanged. A normal session should stream and end cleanly when the client closes. A header with a bad mark or an oversized length should still log BADHEAD and end the session. The biglen and closemid faults should reach the client as before and log their FAULT lines. A client that drops in the middle of a write should not bring the server process down.